Building the widget forest is slow on screens with thousands of views. Today the finder reads back the engine's whole hierarchy dump and runs each step over every view in turn: pickup, preprocessing, climb and on-screen filter. It also makes records for every node, even though most are then thrown away. I want the forest built faster on large screens with exactly the same result: the same leaves, the same console lines in the same order, and the same nodes with every field in the same order and groups. When the legacy log is being observed, its messages must keep their present order.

Today generateViewHierarchyForest calls pickupRawLeaves on the whole dump and hands the list to processLeaves. That runs the preprocessing, then the climb, then postprocess, which sets accessibility identifiers and runs applyFiltersForTargetNodes on every node before adding the survivors to ancestorForest. Each of these steps walks every view again. On a large hierarchy the views have dropped out of the caches by the next step, so each one is fetched from memory several times. A full KJTargetNode is also built for every leaf and climbed view, only to be discarded by the filter. That is where the time goes.

My plan is to work leaf by leaf while the engine is still writing. The engine can hand its dump over through describeTree as it writes it, and it returns false when it can't. A line turns out to be a leaf once the next line's level is known, so I hold one line pending. When the next line arrives I apply the pickup's rules to the pending one. If it sits below a hidden line or one tagged sdkViewTag, it is skipped. If it has an address, that address is noted. If it is a leaf, it is preprocessed, filtered through the same discard rules, and climbed from straight away. I choose this over just speeding up each step separately because the benefit comes from touching a view once while it is still warm in the cache. Records are made only for nodes that pass the filter. I refuse the one pass when KJLogHasObserver is true, because the legacy log would then hear about nodes in a different order. I also refuse it when the engine has no targeting algorithm or can't hand the dump over. In either case the old path runs unchanged.

The edge cases are mostly about reading lines exactly as the pickup does. A description with a line break spans several dump lines. Only the first of those carries the object and the engine's depth, and later lines count only their own leading bars. A leaf without an address borrows the address and type of the nearest addressed line above it, or takes the first line's type if no line above has one. A missing address, or one starting with the null address prefix, is logged and dropped. If the line's own object has the right address I use it directly; otherwise I look it up with getNodeInstance. A class mismatch is logged. Excepted QX widgets are logged and dropped. The console line uses the pending text when the leaf's description is that one line, and view->description() otherwise.

The climb has to stop where climbFrom stops: at a window, at a container, or at a view an earlier climb already went through. For thousands of views, an open-addressing set keyed by address is enough to track that.

At the end I set identifiers on the survivors with the identified state unknown, stable-sort them by area with the largest first, and plant them. To share logic without duplicating it, I pull discardReason out of applyFiltersForTargetNodes so it works on a frame, view and type before any node exists. I also pull presentRootView and identify out of postprocess, and plant out of its forest-adding tail. The header needs these declarations along with the nested pass struct.

Tests should compare every field of every forest record, group by group, between the one pass and an algorithm that wraps the engine but lacks describeTree, so that the stepwise path runs. The scene should include a view whose description spans two lines, with the second line naming another view, and the console lines should match. The engine test should check that the handed-over dump rebuilds getTreeNodes, matches getTreeNodesWithLines object by object, skips the contents of a hidden view, and that an engine unable to hand the dump over reports false and never calls back.